The three UI Automation browser end-to-end tests each repeat the same setup: start the fake browser, bring it to the foreground, start Tessel in a sandbox, find its badge, and wait for the badge below the browser's first caret. Only the first test reports where the badge actually was when that wait times out; the other two fail with no detail. I want one shared setup that every test uses, with the same failure message everywhere. Tessel, its sandbox and the browser must also be gone before the fixture removes its UI Automation registration, so other tests start clean.

Right now every test in UiaBrowserE2E declares a Process for fake_browser.exe, a Sandbox and a RunningTessel as locals. It then calls Start, which waits up to 20s for the browser window, checks it is in the foreground, checks that Tessel is ready and finds the badge. After that each test waits up to 15s for the badge to sit at BadgeFor(window, 40, 30). Only BadgeStandsBelowTheAutomationCaretAndFollowsIt puts the badge's position and visibility in the failure message. The selection test and the hung-provider test make the same wait with a bare ASSERT_TRUE, so when they fail I cannot tell whether the badge was misplaced or hidden.

The duplication is the main problem, and the uneven diagnostics come from it. Start also takes four out-parameters, which makes the call sites noisy. Start never waits for the badge to be placed, so every test has to add that step, and each one does it a little differently. I want a single fixture method that does the whole thing, from launching the browser to seeing the badge under the first caret. It should record a failure with a clear message at whichever step fails and return false, so each test opens with one ASSERT_TRUE.

To do that the fixture has to own the objects, so the browser, sandbox and Tessel become members held in unique_ptr. The steps cannot keep the order they have now, where Tessel is started before the browser's window is found. The browser has to be up and in the foreground before Tessel starts, which means these members cannot be plain value members built when the fixture is constructed. I also fold the ready check and the badge lookup into one failure, "Tessel did not start with its badge window", and the badge-position message the first test had becomes the message for every test. The window and badge handles become protected members the tests read directly. Tessel itself stays private behind a small Tessel() accessor, because tests need it for Close() and Main().

Teardown order matters. As locals, these objects were destroyed when the test body ended, so they were gone before TearDown deleted the CLSID registration. As members, they would be destroyed only after TearDown, once the registry key was already deleted and while Tessel might still be running against it. So at the top of TearDown I reset tessel_, then sandbox_, then browser_, the same reverse order the locals had, and I do it before the registered_ early return so it happens even when registration never took place. Resetting a null pointer is harmless, which covers a test whose setup failed before Tessel or the sandbox existed. Tessel() dereferences without a check, but every test calls it only after the setup assertion has passed, so the pointer is set by then. The unique_ptr members need the memory header included.

I am not adding a new test, because the three existing ones already exercise the new setup. What they must still show is that the badge first stands at (40, 30), then follows the caret to (200, 120), hides over a selection and returns when it collapses, and that a hung provider costs only a bounded wait per update. Each test should still end with Tessel closing with exit code 0, which shows that reaching Tessel through the accessor changes nothing about shutdown.

A failure of the badge-position wait in any of the three tests should now report where the badge was and whether it was visible. Beyond that, I expect the behaviour to stay exactly as before.